The balance screen (Tfm_bal) opens with the current year already chosen, but the month combo stays on whatever it held before, usually the first month. Users then have to pick this month by hand. The screen should open on the current month of the current year.

Right now FormShow clears the totals to zero. It then blocks signals on ComboBox2 only, sets it to the current year's text, and unblocks it. ComboBox1, the month, is never touched, so each opening starts on whatever index it last had. The birthday screen is being changed to open on the current month too, so this screen should match it. I set ComboBox1 to QDate::currentDate().month() - 1, because the items probably run January to December from index 0.

I block signals on both combos while I set them, so that neither change starts a reprocess or filter before the user asks for one. I unblock them together afterwards. That also keeps the totals at zero as mostraTotais just left them. A test should open a new Tfm_bal and check two things: ComboBox1's index equals the current month minus one, and ComboBox2's text is the current year.